The loopback MIDI system that stands in for JACK in tests does not report ended connections the way JACK does. When a device leaves or is renamed, its links disappear without the client hearing anything. An outside disconnection is passed straight into the port bookkeeping as it happens. The program's own disconnections are never reported at all. JACK, by contrast, reports every connection of the client's ports that ends, whoever ended it, on its own notification thread. The loopback should report ended connections and newly registered ports the same way, so that tests exercise the real path. The graph's disconnect should also say whether a connection actually ended.

Today the loopback's port notifications are uneven. `add` and `rename` call `ports_->deviceRegistered` directly. The outside `disconnect(const std::string&, ...)` erases the link and then calls `ports_->connectionTakenOff` at once. `remove`, `rename` and `Graph::disconnect` just run `std::erase_if` over `links_` and report nothing. On the JACK side, notifications were queued under a lock and drained by `takeNews` at a few entry points. That queue was sized by a constant, and the client's `disconnect` filtered out the program's own disconnection. The bookkeeping is moving to a model where the server's notifications go into a news object owned by `ClientPorts`. Each decision (an opening, a close, a reconnection, whether the client may leave) takes that news first, in the order the server told it. So the loopback has to report as JACK does: every ended link, the program's own included, with no direct calls into the decision logic.

Rather than adding a notification at each of the four places that erase links, I want one private template, `unlink(ends)`. It walks `links_`, reports `disconnected(port, deviceName(port, device))` for each link the predicate picks, and then erases them with `std::erase_if`, returning the count. Reporting before erasing matters because the name comes from the link's device index. In `remove`, the device is already marked not present when `unlink` runs, so I need to check that `deviceName` still resolves an absent device by index. It probably does.

In `rename`, `unlink` must run before the name is overwritten. That way the disconnection carries the old name, and the registration of the new name follows it, matching the order JACK would report. The registrations in `add` and `rename` become `ports_->news().registered(name)`. `Graph::disconnect` now returns `bool`, true when `unlink` removed anything, to match the interface's new "whether the server ended the connection". The outside disconnect loses its explicit `connectionTakenOff` call, since `unlink` already reports it.

Elsewhere, `PortGraph::disconnect` changes to return `bool`. `ClientPorts` loses `deviceRegistered` and `connectionTakenOff` and gains `news()`. `mayLeave` stops being const, since it now takes news. `JackClient` drops its own queue and `takeNews`, and has to tell the news when it leaves the graph, because JACK tells an inactive client nothing. Tests should pin down several cases:
- A device removed or renamed while a port is open is reconnected by `reconnectReturned` once it comes back.
- The program's own disconnect is not later mistaken for an outside one.
- An outside disconnect of a device that stayed keeps the connection off.
- A rename reports the lost connection under the old name before the new registration.